The shared resource record only holds the handles for the screens, panel, music and ending. Its sections for the play frame, run start, collisions, items, player shots, overlays, shop, shot behaviours and stages are still empty. The gameplay code that belongs there has nowhere to keep its pictures and sounds, so it cannot be brought over. I want every picture, sound and menu word these parts use to have a named place in the record, each with a note on what it holds. Where one character uses a slot differently from the other, the note should say so.

Right now GameResources declares fonts and the screen, panel, music and ending handles. It also has the stage backgrounds, the boss portrait table and the boss weapon plates. The headings for the play frame, the player shots and overlays, the shot blocks and the stages are placeholders. The first of them says to add handles there and to give each loaded handle a row in the load tables of resources.cpp. The code for these parts can't store what it loads until the fields exist, so the record has to grow before anything else can move in.

I'll sort the new handles under the existing headings by the code that uses them. That covers the pause and game-over backdrops, the six menu words, the warnings and game-over notes, explosions and sounds, and the player ship and portraits. It also covers the shot images, hit and notice graphics, the top and bottom bars, the boss labels and gauge, the bonus labels, the message window and the boss-death and breath sounds. The main choice is where each handle gets loaded. Most are fixed files and go in the load tables. The weapon icons, ship, portraits, subunit and difficulty picture depend on the chosen character and difficulty, so StartGameSession loads them. The same goes for the shot images, the right panel and the shop backdrop. I'll say that in the comments, so nobody adds table rows for them and loads them twice.

The shot array needs care. The two characters load different file lists in different orders, and both fill one PlayerShotGraph array. I could give each character its own array, but that would split every use in two. Instead I'll keep one array of six and add an enum that names each slot by use for each character. Character 0's missile and character 1's vertical beam then share index 0, under names that can't be mixed up. The comment gives both file orders and notes that stage 7 swaps in two of character 1's images. So the array contents depend on the stage as well as the character.

There are edge cases. Character 0 fills only four of the six shot slots, and only eight of the nine portraits. Code that walks these arrays must not assume every slot is loaded for both characters. RightPanelGraph picks [0] only when there is more than one life in a story run, and [1] in every other case. The rate banners are indexed by boss kind 1, 2 and 4, not 0 to 2, so whoever reads them has to map the kind to an index. Next I need to add the load-table rows in resources.cpp and the per-character loading in the run start. After that the gameplay code can use the fields.

A test should load the tables and check that every table-owned handle is valid. It should start a run with each character and check that the shot slots match the documented file order, including the stage 7 swap. It should also check that the right panel choice follows the life count and run kind. The score loader can now read from a path other than its default. That probably lets such tests read a score file from a test folder and leave the real one alone.